The command-line tool's mail command can set a mail program up in the registry file and can print paths, but it cannot show which desktop mail programs are already on the machine or which identities (names and addresses) each one holds. Users who want to check what will be picked up currently have to look through the files by hand. Please add a `mail list` subcommand that prints every mail program found, where it was found, and its identities. It should also report any file that could not be understood. Output must stay one identity per line, even when a name contains odd characters.

Right now `mailCommand` sends `setup` to `mailSetup` and `paths` to `mailPaths`. Anything else is a usage error, and the empty case says "mail needs setup or paths". The discovery logic already lives in the core mail code, exposed through `discoverMailPrograms` in MailDiscovery.h. It takes an `Environment` and returns the programs with their location and identities, plus a `notUnderstood` list of files with a path and a reason. So the new subcommand only has to format that result. I'll build the environment with `Environment::fromProcess()`, the same way the other subcommands probably do, and refuse extra arguments through `rejectLeftovers`, as `mailPaths` does.

The awkward part is that names, addresses, locations, paths and reasons all come from the user's own files. A newline or another control character in one of them would split an identity across lines or forge a fake one. I'll add a small `printable` helper that turns every byte below 0x20, and DEL, into "?". Bytes at 0x80 and above stay as they are, so UTF-8 names still print. I considered escaping the characters instead, but that adds noise, and "?" is enough to keep the output one item per line. The program name is written as it is, since I expect it comes from the discovery code and not from the files. If nothing is found, I print "no mail program found". A program with no identities gets "(no identities)". An empty name drops the leading name and space, leaving just "<address>".

The usage line, the help text and the empty-argument error all need to mention `list`. Tests should cover these cases: an empty result; a program with no identities; an identity with an empty name; a name containing a newline, which should come out as "?"; a not-understood file; and extra arguments being rejected.